Host databases can only be SQLite files today. We want to be able to keep them on a PostgreSQL server instead. When a server is configured, creating a database should put it on that server and leave a small link file where the database file would have been. Scripts, reads and the integrity check on that path should then go to the server, and so should opening a connection. Several hosts, and both databases of one host, must be able to share one server database without their tables colliding. Nothing should change for anyone who configures no server.

Right now every entry point in this file is SQLite-only. create_database refuses an existing path and otherwise runs the script through with_file in one transaction, with the journal mode named and synchronous off. run_script opens the file read-write. read_rows prepares and steps a statement. integrity_check opens the file and asks SQLite. None of them can reach a server, so a database on PostgreSQL has nowhere to live, even though the connection layer is getting a PgEngine next to SqliteEngine.

The path stays the identity of a database everywhere, in Dbq of the connection string and in the paths these functions take. So I keep a file at that path, and on the server side it becomes a link file whose first line is a libpq URI. Each function first asks link_uri(path). From how it is used, that should give the URI for a link file and an empty string otherwise. If it gives a URI, the call goes to the server; if not, the existing SQLite code runs as before. Connection::open makes the same choice between PgEngine and SqliteEngine. The server to create on is process-wide state set through set_database_server, and an empty value means SQLite, so current callers see no change.

Putting a schema on one shared server database scales better than a whole server database per host database. create_on_server builds the schema name from the file's base name. It lowercases the name, strips everything outside a–z, 0–9 and underscore, and adds a random suffix of up to six base-36 digits (the value is taken modulo 2176782336, which is 36 to the sixth). It then creates the schema, sets search_path, and runs the dialect setup and the pg_script translation of the script in a single PQexec. The link it writes is the server URI plus options=-csearch_path%3D and the schema name, joined with '&' when the URI already has a query and '?' when it does not. The file is opened NewOnly, so an existing file is never overwritten. If the schema is created but the write fails, the error text carries the path and the file's error string.

pg_run connects through pg::connect, executes, and treats anything other than COMMAND_OK or TUPLES_OK as an error with pg::error_of's text. It hands the result back only when the caller asked for it and nothing failed; otherwise it clears the result. Either way it disconnects. read_rows turns the fields into lowercased column names and builds each cell with pg::value, honouring as_text. Its SQL goes to the server untranslated, unlike run_script, which passes its script through pg_script. That is worth checking against the callers. On the server, integrity_check only confirms that the database is reachable with "select 1" and reports "ok" when it is.

Other places need to follow. The header needs comments on the server setting and on link files. Connection::open has to pick the engine. The bare-loop timing helper needs a PostgreSQL variant, and statement recording needs a std::string overload, so the benchmarks can run against the server too.

For tests, the connection suite should run once per engine, using TAVRELIS_TEST_ENGINE=pg and a test server. It should create its database through create_database with the server set and check the marker row. Cases that only concern files should be skipped on the server run: a missing file, a folder, zero bytes, plain text, and a link to a port where no server is listening. Each of these should fail with the engine's message and leave the file as it was. A lock another session holds should still be waited for, and on the server the statement should give up after the wait.